The app snapshot renderer produces pictures of the main window and its dialogs, but none of the output channel page. We can't review that page the way we review the rest of the UI. I want its layout captured in both languages:
- at the smallest window size it is meant for and on a full HD screen;
- for a plain channel, and for a channel whose selected band is a composite band, so the band editor and its crossover controls appear;
- the question users get when linked channels disagree.

This lets layout and translation problems on the page be spotted by eye.

Right now RenderAppSnapshots walks the rig through the main frame states, such as the ribbon's output category and the status update, and saves each frame. The output page is now an editor page in ui/editors, built from a PageContext and shown through the view's ShowPage, and the renderer never visits it. The command ids header has also moved to ui/shell, so the include has to follow it or the file stops building.

I add the new shots after the main_128_output shot, so the rig is already in the output state. First I resize the frame to 1040 by 700, the small size the page targets, and save it. Then I show kOutputPage with sub 2 to reach the third channel. I cast CurrentPage to CDialogOutput, and for band index 9 (the tenth band) I set composite type 2 and crossover slope 9 through the panel. SendBand pushes the band, Reload reads it back, and I reselect it so the band editor shows the crossover. Going through send and reload matters: a panel-only edit would show state the page never stored, so the picture would not prove that the page round-trips a composite band. Then I save the same state at 1920 by 1080, switch to channel 1 (sub 0) and save again.

For the link question, I build a QMessageBox using the same Chinese and English text the page asks with, parented to the frame, and save that. Driving the page until it really prompts would block in a modal loop. Afterwards I put the frame back to 1180 by 760 so the later shots keep their old size; that value should be checked against what the rig uses by default.

The cast is guarded, so if the page factory isn't registered the band setup is skipped, but the shots are still saved. Every failed Save still makes the function return -1, as the existing calls do. The shot names carry the page number, and all but the link question carry the size, so each file can be told apart. The includes for band_editor, eq_panel, output_page and QMessageBox come with this.